The support portal view controller source does not follow the project's formatting conventions. Several statements run well past the line-length limit: the `make` factory signature, the Done bar button setup in `viewDidLoad`, and the accessory-type call in `cellForRowAtIndexPath`. The chained conditional that picks a row's text is aligned in an inconsistent way, and one continuation parameter is off by a column. The other view controllers and the table view need the same cleanup. The file should match the project's configured clang-format style exactly, with no change in behaviour. That keeps formatter checks clean and keeps diffs in future edits readable.

The controller already behaves correctly. `make` forwards the client to `ViewController::make`. `viewDidLoad` installs a Done button whose lambda holds a weak pointer and dismisses only if the controller is still alive. `cellForRowAtIndexPath` picks one of four texts: the article title, loading, failed, or no-articles. It sets a disclosure indicator and default selection only for article rows. The only problem is layout: some lines exceed the column limit, and the code was hand-indented in a style the formatter rejects.

The sibling files point to the same cause. The feedback controller, the settings controller and the table view are all being reflowed the same way. Constructor initializer lists collapse onto one line. Short case labels merge with their bodies. Empty lambdas become `{}`. Long calls break after the opening parenthesis with a four-space continuation. Assignment operators end the line instead of starting it. So I am running the project's formatter over the tree rather than editing by hand. Hand edits would drift from the tool and be reverted the next time someone runs it. Tweaking the configuration to accept the current layout would be worse, because it would give up the consistency this work is for.

For this file the formatter breaks the `make` declaration after the parenthesis and wraps the `setLeftBarButtonItem` call so the lambda body moves in one level. It realigns the nested ternary so the conditions sit in a column, with `article` padded to line up with `m_state == State::Loading`. It shifts the second parameter of `cellForRowAtIndexPath` one column to line up under the first. It splits the `setAccessoryType` ternary across two lines. The shorter `setSelectionStyle` line stays as it is.

The main risk is an accidental semantic change. I will check that the ternary's evaluation order and branches, the weak-pointer capture, and the `size_t` bounds check on `m_articles` are token-for-token identical. Tests need no new assertions. The existing ones should pass unchanged, and a formatter dry-run in check mode over these files should report no differences.